Line breaking handles halfwidth katakana and halfwidth Hangul wrongly. Today these narrow characters are probably treated like Latin letters, so a line of halfwidth katakana only breaks at spaces, and a halfwidth voiced or semi-voiced sound mark can end up at the start of a new line. Halfwidth katakana should break between any two characters, as Japanese does. A sound mark or a halfwidth closing bracket must stay with the kana before it. Halfwidth Hangul should keep breaking only between words, as Hangul text does.

The rule decides break opportunities from two layouts plus the reader's lists of closing marks, which may not begin a line, and opening marks, which may not end one. The break class of halfwidth forms probably comes from their narrow width, so katakana like ｶﾀｶﾅ chain into one word and only break at a blank. To fix it I need to classify characters by script rather than by width. Halfwidth katakana should behave like ideographs, with a break allowed between any two. The halfwidth sound marks ﾞ and ﾟ should be unbreakable from what precedes them, so a mark that does not fit pulls its kana to the next line. Halfwidth Hangul letters must stay word-like. I'd rather fix it in the classification than add special cases to the hanging or fitting logic. The logic that decides break opportunities probably needs a look wherever the script class is computed.

I'll add the halfwidth brackets ｣ and ｢ to the reader lists in the test. Then I'll pin down several cases. A katakana run breaks before the next kana. A Latin word after katakana breaks at the script boundary. A sound mark drags its kana along. A closing mark drags a kana together with its sound mark, leaving only ｱ. A halfwidth closing mark pulls its kana. Halfwidth Hangul falls back to the preceding space. None of these hang.